EXIF values and summaries do not follow the locale a scan is meant to use. Decimal separators in reals and the summary's date format should come from a locale handed to the image scan. This lets the plugin use the user's locale and lets tests state one explicitly.

Today TimgData stores only buildMode and passes it to every TImageInfo it creates. That happens in Classify, DecodeExifSegment and ScanTiffStream. Formatting reals and dates therefore has no locale of its own to use. The tests set up a FixedLocale helper around each picture, which suggests the formatting probably reads some ambient setting. That is fragile, and the EXIF read cannot state which locale it wants. I want TimgData to take a platform::tLocale next to buildMode, store it, and hand it to each TImageInfo. TImageInfo then passes its decimal separator to FormatTagValue and to the formatter contexts.

Both constructors get a defaulted locale, so existing callers keep compiling. ExifRead passes platform::UserLocale() explicitly. TimgData.h needs the member and the new signature. I move the locale into the member rather than copying it. The Summaries tests should build pictures with an explicit locale and drop FixedLocale. One case uses ',' and "M/d/yyyy" and checks "File Date=5/6/2004", "Focal Length= 5,40 mm", "FNumber=F2,8", and a shutter speed of "0,0039 sec (1/256)".